The server has no limit on how many requests a single client address can make. One misbehaving or hostile client can flood it and crowd out everyone else. The operator wants a per-address request limit that can be set on the command line or turned off. Requests over the limit should get 429 replies, and ordinary play should keep working under the default.

Today main parses flags such as --request-seconds into the http settings, and it range-checks that one with WholeNumber. Nothing in those settings caps how often one address may call the server. I want a --requests-per-minute flag that works the same way. WholeNumber should accept 0 to 100000000 and give a clear Usage message on bad input. The value is stored as an int in http.requestsPerMinute, which is safe because the ceiling fits in an int. I allow 0 on purpose, to mean no limit, so operators behind a shared proxy can turn the limit off. The usage text needs to say that the count can come at once or spread over the minute, that extra requests are answered 429, and that the default is 60000.

The field and the counting itself probably belong in the HTTP layer. That code still needs a look to confirm the default and how 0 is handled there. Tests should check that 0 and 100000000 are accepted, that 100000001 and -1 are rejected, and that a burst over the limit from one address gets 429 while other addresses are not affected.